The Bluetooth headphone tests write their setup values (WidcommNeedsFixes, WidcommEnabled) and read and store the btheadphone_keys log under the registry key for gen_omnia. The plug-in being tested probably reads its settings from a key named after the program that hosts it, which here is the test executable. That means the tests may be seeding and inspecting a key the code under test never looks at, and they may also touch a real user's gen_omnia settings. The tests should use the key that belongs to the test program, so what they set up is what the plug-in actually sees.

The Headphone fixture currently hard-codes the path Software\Kestrane\Zonbrel\Plugins\gen_omnia in three places. Begin creates that key and writes WidcommNeedsFixes and WidcommEnabled to it. The log reader opens the same key to query btheadphone_keys into a 4096-byte buffer, and StoreLog writes btheadphone_keys back to it. The player names a plug-in's settings key after the program file, and the program here is the test binary, gen_bluetooth_tests. So the plug-in inside the tests is probably reading and writing under a different key. The values these tests seed likely never reach it, and the log they check is not the one it writes. The gen_omnia values in a developer's real profile could also be overwritten.

I want one named constant next to the other registry path constants at the top of the anonymous namespace, kParameters and kSkins, pointing at Software\Kestrane\Zonbrel\Plugins\gen_bluetooth_tests. I'll add a short comment saying the player derives the key name from the program file, so the odd name has an explanation. Then I'll use it at all three call sites, so the path can't drift between setup, read and store again. I could work out the program name at runtime, but that means more code in a test fixture. If the binary is ever renamed, a wrong literal shows up quickly in these tests.

Edge cases: the read path already sets size to 0 when the query fails, so a missing value still gives an empty log. RegOpenKeyExW is still called with 0 for access rights, and the opens and creates still ignore their return codes, same as now. Begin still creates the key right after calling GetSettings. I'll keep that behaviour and change only the path.

Anything else that still builds this path by hand, or reads gen_omnia expecting test data, needs a look, for example other fixtures or cleanup helpers. The tests should confirm that the WidcommNeedsFixes and WidcommEnabled values set in Begin change the plug-in's behaviour. They should also confirm that the keys the plug-in logs show up when btheadphone_keys is read back from the new key.